When the scenario ruin, site or city editor can't save its data file, the error box reads "Error writing" followed by a backslash path built from the scenario folder (for example SCENARIO\ISLE\RUIN.DAT). That path is assembled by us, and its backslashes don't match the host system. Each save failure should instead show one fixed message naming the kind of file, such as "Error writing ruin file RUIN.DAT" or "Error writing site file SITE.DAT". The dialog should still stay open so the edits aren't lost.

Today the placed-record dialog builds its save-failure text as "Error writing " + scenarioFile(scenario_, kind_.file), and ScenarioCitiesDialog::onOk does the same with kCityFile. So the message depends on the scenario name and on how scenarioFile joins the path. The tests mirror this and expect "Error: Error writing SCENARIO\ISLE\" plus the file name. I want a fixed string per kind, declared next to the existing "not found" constants: kRuinWriteError, kSiteWriteError and kCityWriteError. Then code and tests share one source of truth.

In PlacedKind I replace the file field with a writeError field. The file name was only used to build this message, so keeping it would leave an unused member. The kRuins and kSites initialisers then take the new constant in that slot. The return false after the error stays, so the dialog remains open. The CITY.INI list dialog gets the same treatment with kCityIniWriteError, which probably needs its text checked against what its test expects ("Can't open CITY.INI file").

In the ruins/sites test table, each DialogKind entry gains a writeError string next to missing. The folder case, where the data file path is a directory so saving fails, then expects "Error: " + k.writeError after the missing message, and the dialog doesn't close. The city test's matching case expects "Error: Error writing city file CITY.DAT". The tests spell the text out literally rather than reusing the header constants, so a typo on either side gets caught.